Text from the host goes to eSpeak NG exactly as given, after the dictionaries and the conversion to UTF-8. Two kinds of ordinary input cause trouble. A control character such as 0x01 starts one of eSpeak NG's embedded commands, which changes volume, rate or voice for all later text. A run of a few dozen dotted single letters ("A.B.C.…") makes eSpeak NG 1.51 abort the whole host process. The engine should treat host text only as text, and speak ordinary text and short abbreviations unchanged.

Today Prepare copies the bytes, applies every dictionary under dictionaryLock, converts the result from Windows-1252 with Utf8FromWindows1252, and hands that to the speaker. Nothing stands between the host's bytes and eSpeak NG. I will add one public function, SpeakableText, with a helper LetterAt, that works on the UTF-8 result. Prepare calls it after the conversion, and the lock is scoped to the dictionary loop so the new work runs outside it.

Control characters below 0x20, other than tab, line feed and carriage return, become a space. I keep the rest of the text as it is: DEL (0x7f) passes through, and after an ESC only the ESC itself becomes a space. For the dotted runs, a "letter" is A–Z, a–z, or one whole UTF-8 character starting at a byte of 0xC0 or above, taken with its continuation bytes, so umlauts count. A letter counts toward the run when a dot follows it, and all its dots are copied along. Blanks (space, tab) do not end a run, because eSpeak NG joins "a.b. c.d." across them. Any other character ends it. A line break does end a run for eSpeak NG, so I insert a '\n' before the letter that would make kDottedLettersPerRun (16) plus one. Adding spaces would not help, and dropping the dots would change how abbreviations are read.

Tests should pin down the following. Ordinary German text with "z. B." and "U.S.A." stays unchanged, and so does tab/CRLF text. 0x01 and ESC become spaces, and 0x7f stays. Seventeen "a." pairs get a break after sixteen. A leading "Ä." counts as one letter. Spaced pairs still get a break, and a comma ends the run.